Programs that check the Windows version before running can't do it on this emulated machine. GetVersionEx reports the version record, but there is no way to ask "is this at least 5.1 SP2?" or "does this machine have the Terminal Server suite?" and get the answer Windows would give. Such programs need VerifyVersionInfo and VerSetConditionMask, with the usual constants and the usual error codes on failure. The suite list should also recognise "SingleUserTS" in ProductOptions, so a configured ProductSuite with that entry is reflected in the suite mask.

Today the header exposes the version record only through the two GetVersionEx overloads. Those fill major, minor, build, platform, service pack, suite mask and product type from the registry-backed machine state. The suite names the header comment documents stop at "DataCenter" 0x80, then jump to "Personal" 0x200 and "Blade" 0x400. So a ProductSuite entry of "SingleUserTS" is probably ignored by SuiteBit and never sets 0x100. There is nothing that compares a wanted record against the machine. I mean to add that comparison, plus the missing suite name in both the comment and the SuiteBit table.

The design follows the Windows contract. VerSetConditionMask packs three bits per field, at the index of the field's single VER_ bit. A value that is not a single known bit leaves the mask as it was, and a second set replaces the old condition. VerifyVersionInfo fetches the machine record through GetVersionEx rather than reading the registry again, so the two always agree. A tempting shortcut is to compare each field on its own, but then 6.0 fails "minor ≥ 1" against a 5.1 request. Instead, major, minor, SP major and SP minor form one number. The first field that differs decides, under the condition of the most significant field given. If every given field is equal, the condition alone decides, so VER_GREATER fails and VER_LESS_EQUAL passes. Build number, platform and product type are compared on their own. The suite mask uses VER_AND (all wanted bits present) or VER_OR (any).

Edge cases: a null record, an empty type mask or an empty condition mask fail with ERROR_BAD_ARGUMENTS. Any mismatch fails with ERROR_OLD_WIN_VERSION. Condition bits of 0 or an unknown value make Compare return false. The new constants, including the two error codes, go in the header next to the other version declarations.

Tests should pin down the mask layout (minor at bit 0, major at bit 3, suite at bit 18), replacement, and that an unknown type bit is ignored. Against the default 5.1 SP3 machine, they should show that major alone decides 5.1 ≥ 4.90 and that the service pack decides when major and minor match. They should cover the equal-only cases for GREATER and LESS_EQUAL, and a major-only check against 6. Finally, with a ProductSuite multi-string holding Terminal Server and SingleUserTS, VER_AND should pass for both bits and fail once Enterprise is added.